Several contact, mail and organiser source files each define their own identical small helpers, such as the std::string-to-QString converter `q`. These copies can drift apart and may clash when files are compiled together. Each file should use one shared definition, and behaviour must stay the same.

Inside its anonymous namespace, this file defines `q` as a plain `QString::fromStdString` of a `const std::string&`. The mail-people, contact-list and account-form files carry byte-for-byte copies of it. Two organiser files also repeat `tx`, `table` and `connection`, and their `tx` copies already differ in parameter type. I'm moving these into one common header under `procedures/common`. Each file then pulls in the shared helpers it uses with using-declarations, which is less churn than qualifying every call site. The `eachField` template here and the one in the account form share a name. So do several `text`-style helpers. I'm renaming the account-form template to `eachAccountField` and the email window's helper to `trimmedText`, probably so that names stay distinct if translation units are ever combined.

The shared `q` must not trim or otherwise differ from the local one. Contact fields should still round-trip exactly as stored. That is what a test should check: field text that has leading or trailing spaces comes back unchanged.